The simulator picks RS-232C or RS-485 only once, at startup, with a separate command-line flag. Faults, by contrast, are read from `--fault` and from the control file before every answer. Tests cannot switch the bus while the simulator runs, and the two kinds of setting are configured in different ways. I want the bus to be chosen with a line, "rs485", alongside the fault lines, and the option renamed to `--mode` to match. Then one control file can drive the whole behaviour for the next frame.

Right now the `Faults` struct holds only the injected faults: a forced reply, silence, split sizes and a delay. `Faults::Parse` reads them one per line, and "normal" resets them. Whether the simulator plays a single unit or an addressed RS-485 bus comes from a `bool` set by `--rs485` in `main` and passed to `SimulatedBus`. I want the bus choice to live in the same per-frame state. So I rename the struct to `SimMode`, give it an `rs485` field, and teach `Parse` to accept an "rs485" line. Keeping the name `Faults` with a bus flag inside would be misleading. The `Handle` and `AnswerFrom` signatures, the test names, the usage text and the header comments follow the rename, and `--fault` becomes `--mode`.

`SimulatedBus` still takes `rs485` in its constructor and branches on `rs485_`. So `main` probably has to build or choose the bus from the parsed mode before each answer, and that wiring still needs a look. There is also an ordering edge case. "normal" assigns a default-constructed mode, so it also clears `rs485`. A control file with "rs485" followed by "normal" ends up on RS-232C. That is consistent with "normal" meaning "back to defaults", but the header comment should make it clear. Tests should pin that "rs485" sets the flag, that "normal" after it clears it, and that the existing reply, silent and split cases still hold under the new name.